The full-write loop, which retries on EINTR and keeps going after short writes, lives only inside `Datei::schreiben`. Other code that writes to a raw descriptor cannot reuse it and would have to copy it. That logic belongs in one shared place, with the behaviour unchanged.

Today `Datei::schreiben` has its own loop around `::write`. When the call returns a negative count and errno is EINTR, it retries. Any other error goes back through `fehler()`. On a partial write it drops the bytes already written from the front of the view and loops until the view is empty. Nothing about that is wrong. It is just tied to a `Datei` member, so code that only holds a bare `fd` cannot get the same guarantees without copying the loop. I'll move it as it is into an inline helper in the internal header, next to `eintraege_durchlaufen`. The helper takes an `int fd` and a `std::string_view`, and `Datei::schreiben` calls it with `fd_`. Making it a free function rather than a static member keeps `Datei` out of the callers' way.

The edge cases stay the same. An empty view returns success without calling write at all. errno is read straight after the failed write, before anything could overwrite it. Other places that currently loop over `::write` by hand probably want to switch to the helper, and I still need to look for them. A test should check three things: that a large buffer arrives whole through a pipe, that writing to a closed or invalid descriptor returns an error, and that empty input succeeds.